The framebuffer backend now paints real windows and shows hardware cursors on the screens, but the test helpers only offer a bare simulated DRM device. Tests need a way to run JUCE's own platform on that device: start the message manager and desktop, drive the dispatch loop, wait until the screens have painted, and put simple top-level windows up to check what ends up on screen.

Today the fixture header has one fixture, which holds a Sim::SimulatedDevice and hands out the DrmDevice and its screens. That is enough for device-level tests but not for anything that goes through JUCE. The peer used to show nothing. Now screens paint windows and flip, DrmDevice gains repaint and paintNow, and cursors come from LinuxFbCursors. To test this I need JUCE running on the simulated device. I add a second fixture rather than extending the first, because starting a ScopedJuceInitialiser_GUI in every device test would change their behaviour and their teardown order. The fixture owns the simulated device and a unique_ptr to the initialiser. StartJuce is separate from SetUp so each test can add panels before JUCE starts, and TearDown destroys the platform before the device goes away.

Waiting needs a bound. DispatchUntil runs the dispatch loop until a predicate holds and returns false after a few seconds, so a missing frame fails the test instead of hanging it. WaitUntilPainted waits until every screen has shown a frame and has nothing more scheduled. A ColourWindow, opaque and of one colour, counts its paints and records its last clip. Tests can then check that only dirty areas repaint and that the right pixels reach the buffers.